Two edits to part maps leave saved files that do not match what is in memory.

First, files from earlier versions may repeat a port or group mapping, and only the last copy takes effect. When a mapping is rewritten (new footprint, new component instance, or pins added to a mapped pin group), every copy is rewritten. The saved file then holds duplicates, or copies turned into another kind.

Second, narrowing a port's range leaves mappings for bits the port no longer has.

After either edit, the saved file should hold each mapping once and read back exactly as memory is.

A PortMapping keeps every PortMap element that states it. A read lets the last one win but keeps the others in `elements`. When `resolvePinsOn`, `resolvePortsOn` or `rewritePinGroup` rewrites a mapping, it updates each element in that vector. The superseded elements get the new pin, port or group reference too. The file ends up with copies, or with stale elements re-pointed in ways that no longer match the mapping. My fix is to drop the superseded elements before the rewrite, keeping only the one in effect. The header comment on PortMapping should say that earlier elements are never rewritten and go when the one in effect goes. `rewritePinGroup` must take a non-const vector for this.

`dropSuperseded` should not fail halfway. I pop the last element, let `removeElements` take the rest, and push the last one back. `removeElements` clears the vector, and clearing keeps its capacity, so the push_back cannot throw. This avoids building a fresh vector, which could fail to allocate after DOM nodes were already removed. An empty vector returns at once.

For ranges, `CWJPort::setRange` stores the bounds but tells nobody, so mappings of dropped bits survive. I make it notify its owner. The owning `CWJCompInst` forwards to its watchers if it holds the port, and the part map's new `portRangeChanged` drops every mapping under the port's keys whose bit the port no longer has. The check needs care. The mapping's ref must still point at this port. A bit of -1 means the whole port and always stays, so the whole-port pin group survives. A missing bound takes the other's value. Bounds can be reversed, so I compare against the min and max. With both bounds missing, the port has no bits at all. That check is a static `CWJPort::hasBit`. Since the notification can allocate, `setRange` becomes a function try block that notes out of memory instead of throwing to the caller.

Tests should cover narrowing an eight-bit port mapped bit by bit plus as a whole. The range cases are 0..3, the reversed 3..0, a missing lsb with msb 6, 5..9 running past the old top, and both bounds missing. Each case checks the remaining bits, the PortMap count, the intact whole-port group, and a clean round trip. A fixture with repeated mappings, edited by changing the footprint, changing the instance, and adding pins to port-bit and bus-interface groups, should save each mapping once and read back as memory is.